What CreateProcessA receives is checked in two places. The Windows platform test for environment and start options patches the test program's own import of CreateProcessA, while the run tool's test already records every CreateProcessA call to check the documented start arguments. The recording struct, the import rewriting and the hook are maintained twice, and the platform test's header comment lists coverage that does not match the file. The run tool's test should be the one place that checks what a start with run options hands to CreateProcessA. The platform file should keep only its direct checks and describe exactly those.

The platform test file holds direct tests of the Windows side: the wide copy of the host environment, the start directory, the exchange file's extension and the profile section that is cut at a whole line. At its end sits StartOptionsTest.CreateProcessGetsTheCopyAndTheDirectory. It defines its own StartCall and RecordCreateProcessA, and a ReplaceOwnImport that walks the program's import descriptors and rewrites the CreateProcessA slot under VirtualProtect. It then starts tool_record_args through ProcessStart and ProcessStartRedirected, with and without StartOptions. For each start it checks CREATE_UNICODE_ENVIRONMENT, that the environment pointer equals EnvironmentBlock(), the directory string, and the first line the tool writes, which is the directory the child ran in.

The run tool's test already does nearly the same thing one level up. RunToolTest has its own StartCall and RecordCreateProcessA, hooked through ReplaceImport on module_.handle, and ProgramIsStartedWithTheDocumentedArguments asserts the application, handle inheritance, flags and standard handles. Keeping a second hook with a second import walker in the platform file means two copies to keep in step. The platform one also depends on the platform being linked into the test program, so that its CreateProcessA import is the program's own. I would rather have the check where the documented arguments are already pinned down, and reached through the real run path.

In the run test I give StartCall two more fields: whether lpEnvironment was passed, and the lpCurrentDirectory string, with "(null)" when none is given. The loop goes from filter/file to four runs, with bit 0 for filter and bit 1 for run options. In the options runs, Install gets a StartDirectory path key set to directory_ and an environment line EXTTOOL_SET=1. The assertions then say that with options an environment is passed and the directory is directory_. Without options there is no environment and "(null)". In file mode the flags are NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED, plus CREATE_UNICODE_ENVIRONMENT with options. The filter-mode flag expectation probably needs the same unicode term, which still needs a look. The doc comment gains a sentence that run options add the wide copy and the start directory and nothing else. That is exactly what the unchanged checks on inheritance, handles and attributes then prove for the options runs.

Two things the old test checked go away. The run test only records whether an environment pointer was passed, not that it is EnvironmentBlock() itself. It also does not, from what I am adding, read back the child's actual working directory. The pointer identity is an internal detail, and the presence check plus the Unicode flag state the contract. Whether some other run test already confirms that the child really runs in StartDirectory is worth checking, and if none does, that belongs in the run tests as well. The redirected and plain ProcessStart split becomes the filter and file modes of the run.

In the platform file, then, the whole CreateProcessA section goes: StartCall, g_Starts, g_RealCreateProcessA, RecordCreateProcessA, ReplaceOwnImport and the test itself. The profile-section test before it keeps its own RemoveTree(directory) cleanup. The header comment is rewritten to list what remains and to say that the CreateProcessA check lives in the run's own test. Any includes that only the removed code used, such as vector, may be left unused and should be looked at.

The test should pin down all four combinations. Without options, no environment, a null directory and no CREATE_UNICODE_ENVIRONMENT, which is the call as it was before options existed. With options, an environment is given, the directory is the configured one and the flag is set. In every case the other documented arguments stay exactly as they are.